Excel export writes the workbook on Qt's global thread pool, not the worker pool the rest of the program uses. Closing the export page while a workbook is still being written blocks the GUI thread until the file is done. The write should run on the program's own worker pool, and the page should close without waiting.

Right now ExportExcel holds a QFutureWatcher for the DeviceWorkbook::Result. It starts DeviceWorkbook::write through QtConcurrent::run and answers isExporting() with m_writer.isRunning(). onWorkbookWritten pulls the result from the watcher when it finishes. The destructor calls m_writer.waitForFinished(). That is the real cost: tearing the page down mid-export stalls the GUI thread on file I/O.

I plan to send the job through the pool helper declared in PoolTask.h. It is bound to `this` as the context and takes a continuation that passes the Result straight to onWorkbookWritten. The watcher member, its connect, and the QtConcurrent include all go away. isExporting() needs a state of its own now, so I add a plain bool. It is set just before the task is queued and cleared at the top of onWorkbookWritten.

The destructor stops waiting. The lambda captures its own copies of the sheet snapshot and the file name, so the write can finish after the page is gone. Its result then has to be dropped, which probably depends on the helper skipping the continuation once its context object is destroyed; I should confirm that in PoolTask.h. I also need to check the callers of isExporting().

A test should cover three things:
- Destroying the page during a write returns at once and never calls back.
- isExporting() is true while a write runs and false once it ends.
- Success and failure results still flow into the existing status handling.